When a chain's Greeks are computed along the prices' own Fourier line, the only check today is whether the Greeks' higher-degree factors stay within the node budget. The prices' step can still be too coarse for the derivatives. A call a day from expiry near the money, for example, comes out with colour about 1e-10 S off. The Greeks should only share the prices' line when that line is fine enough for them.

Right now the chain entry point builds the prices' line with price_line. It falls back to prices alone if the line is beyond budget, or if expected_nodes at price_log_tolerance with the degree-5 factors exceeds node_budget. Nothing compares the prices' trapezoid step with the step that derivative_log_tolerance would need at the same theta. The trapezoid error falls like e^{-2 pi b / h}, so a longer step directly costs Greek accuracy. Near expiry and near the money the integrand is wide and the price tiny, and there the prices' step is about 1.17 times the derivatives' step, which is enough to spoil colour. Ordinary options sit between 1.09 and 1.15.

I'll put the whole decision in one fourier helper, greeks_share_line, and have the caller use it instead of inlining the node check. I'll also tighten the caller's comment to point at it. The helper computes the Greeks' step with trapezoid_step over k[0] and k[n-1] at the line's theta. The range is between_poles() or admissible(), matching how the line was built. Both steps are clamped at finest_step(model.decay(T)), so once both are floored the comparison passes. The check allows a factor of 1.15 (e^{-40/1.15} ≈ e^-35, the Greeks' tail goal). The node-budget check stays as the second condition. I'm keeping a ratio rather than always rebuilding a Greek line, so the prices stay bit-identical to price_chain when sharing is possible. Tests should pin the near-expiry ATM call falling back, and an ordinary chain still sharing the line.